The folder scan treats node 0x8062 as Deleted Items. In several real ANSI files, the store's wastebasket is node 0x8042, and 0x8062 is the search root. When the scan picks 0x8062 in those files, it labels the search root as Deleted Items and misses the messages that are really under the wastebasket. Deleted Items should be whatever folder the store names. It should be found in the scan, in restored snapshots and in missing-block recovery, for both Unicode and ANSI files.

Today the folder-scan test asserts that m_llDeletedItemsIndex points at nid 0x8062. That only holds because every built fixture puts Deleted Items there. The ANSI corpus shows the number is a convention, not a rule: the store's wastebasket entry can name 0x8042 while 0x8062 is the search root. The engine needs to take the folder from the store (m_nidStoreWastebasket) rather than assume a fixed nid. The tests have to be able to build files where the two nodes trade places, or the fixed assumption would never be caught.

I'm adding a deletedItemsAt8042 flag to the test Shape, defaulting to false so the existing rows are unchanged. Two new rows use Permute encoding, one Unicode512 and one Ansi, and they swap the nodes. The assertion then expects 0x8042 or 0x8062 depending on the flag. On its own, a nid comparison could pass by coincidence if the engine happened to land on the right number for a different reason. So I'm also checking that GetFolderName of the chosen node is "Deleted Items". That ties the test to the folder's identity rather than to a number.

The same flag has to reach the fixture builder's options. It also has to reach the snapshot round-trip test, which should confirm the restored engine keeps the same deleted-items node. The missing-blocks test has to collect deleted blocks under whichever node is really the parent. ANSI files need their ScanEngine built in ANSI mode. An edge case is a store with no wastebasket entry; the corpus test skips files whose m_nidStoreWastebasket is 0.